The session classes expose their connection settings and database link as public data members. That includes the name, file name, session ID, read-only, exclusive, max connections, multi-user and session name. Any caller can change them at any time. The state should sit behind the session's own interface so the class controls how it is read and changed. Every user, tests included, must keep compiling and behave as before.

Right now TKDXBaseSession declares DatabaseName, DatabaseFileName, SessionID, ReadOnly, Exclusive, MaxConnections, MultiUser and SessionName as plain public fields. The local session also exposes DatabaseData and the password, page size and extent size the same way. The local-cursor lock fixture writes straight into them. It sets SessionName, points DatabaseData at the scripted database because there is no file to join, and sets SessionID to 1. It flips MultiUser off around the first insert and back on afterwards, then clears DatabaseData in its destructor. Since the fields become private, with getters and Set… methods in TKDXBaseSession, the fixture has to go through those methods instead.

For the database link I use AttachDatabaseData rather than a plain setter. The name makes clear that the test is joining the session by hand, which the comment about the script having no file already says. The order stays as it is. The fixture attaches, calls ConnectSession, sets the ID and multi-user, and detaches with nullptr only after DisconnectSession. The shared-table Side helper and the counter test need the same mechanical rewrite. Any other place that touches these fields, such as Cursor.TableData, probably needs a look too. Behaviour must not change, so the existing lock tests passing unchanged is the real check. No new test is needed beyond confirming that the fixture's insert-while-single-user step still returns crOK.